When the upload journal is opened by an older build after a newer one has used it, the older program treats the newer database as damaged or tries to upgrade it. It may move the file aside and start fresh, or write into it. Either way the newer program's journal is lost. The same holds for a step log left by a newer build. A newer journal should be refused and left exactly as it is. Separately, once the step log is folded into the database and emptied, that data must already be on disk, not just handed to the system.

Right now vlJournalFile::open makes the directory and calls prepare. If prepare reports a problem, open drops the connection, moves the file aside with moveAside, and prepares a fresh one. Nothing in that path asks whether the file is simply from a newer schema. A database whose user_version is above SchemaVersion still passes quick_check, so prepare probably goes on to its migration and setup steps. If anything there fails, the file gets renamed away as if it were broken. Both outcomes change a file that belongs to a program that knows more than we do. The step log beside the journal has the same problem: open takes its records in without knowing whether it can read them.

I want the refusal to happen before anything is written. In prepare, right after the busy_timeout pragma and before quick_check, I read PRAGMA user_version. I call finish on the query so the statement does not hold the file. If the value is above SchemaVersion, I set an out-parameter and return through fail with a message naming the schema number. prepare gains a bool pointer for this. In open, a set flag means returning straight after removing the connection, with no moveAside and no second attempt. The retry call takes its own local bool, since a freshly made file cannot be newer. Outcome needs a newer field and prepare's declaration needs the extra argument, so the header changes too.

Before any of that, open asks vlStepLog::isNewer about the step log's path. If the log is newer, it returns at once with newer set and a message naming the log path. It does not even make the directory. Checking the step log first matters because taking its records in, or moving it aside, would be exactly the harm I am avoiding. The step log code is changing alongside this to recognise newer record kinds and to keep an unreadable tail beside the log rather than cutting it.

The other fix is in takeIn. After its COMMIT the caller empties the step log. Under synchronous=NORMAL, which is probably set during prepare, a commit can be acknowledged before it is durable. A crash then could lose both copies. So takeIn switches to synchronous=FULL before BEGIN IMMEDIATE and back to NORMAL afterwards. Every exit has to restore it. If the pragma or the BEGIN fails, I save the error text first, then reset. The fail lambda resets after ROLLBACK, and the success path resets after COMMIT. I save the error before the reset because running another statement could clobber lastError. The reset queries on the failure paths use separate QSqlQuery objects for the same reason.

I am not using FULL for the whole connection, because it would slow every ordinary step write. Only this handover depends on the data being on disk before something else is deleted. I also do not treat a newer file as damage inside the existing move-aside path. Its whole point is to preserve a broken file under a new name and carry on, and that is wrong for a file that is fine.

Tests should check a few things. A journal with a raised user_version is refused, is not renamed, and keeps its bytes unchanged. A step log of a newer program is likewise left untouched and nothing from it is taken in. The ordinary and damaged-file paths still behave as before. The journal tests include a "schema" row in stepLogEndsThatCannotBeRead for the newer-journal case. The durability change is hard to observe directly, but a failing takeIn should leave the connection usable for later writes.